The editor's step column and window only hold up at one fixed window size. On a small screen the bold, completed step captions may still be clipped by the pressed-button frame. The form can also end up wider than the screen, which pushes "Ukončit" off the edge. And the "auto" page view may not keep the whole page inside the visible canvas. I want the step captions to fit inside their button frames on small and large screens. The window has to stay within the screen width, with the exit button and the whole page visible.

The current test sizes the form once, to 1280 by 720, and loads a filled sample so several steps complete. For each process button it checks that the bold first line of the caption is no wider than the button. That is too lenient in two ways. It ignores the one-pixel border that the checked style sheet draws around the button, so a caption can touch or sit under the frame and still pass. And it only ever sees one window size, so it says nothing about the narrow left column a small screen produces.

PaintProcessButton can now take a caption font size (fProcessCaptionPx) through the style sheet, and the captions come through T() with a per-step key. So the caption width really depends on the layout and on translations, and it needs checking on several screens. I'll loop over 1024×700, 1600×1000 and 1920×1080. Each size gets a SCOPED_TRACE so a failure names the screen it happened on. The form stands in for the main window's client area, so I'll subtract about 50 pixels of height for the menu bar and title. A fresh sandbox and form go into each iteration, so no state leaks from one size to the next. Each iteration ends with FormClose.

For the captions I'll require the bold advance to be at most the button width minus 4. That covers the frame of the pressed button plus a pixel of air on each side. Measuring with the button's actual font, made bold, means the font-size override is picked up on its own. The count of completed steps keeps its old lower bound of three. It guards against a sample that silently stops completing steps, which would let the bold check pass trivially.

The window also has to fit the screen. Resizing alone can't tell whether the layout refuses to shrink, so I'll check both minimumSizeHint().width() and the actual width against the screen width. Width alone doesn't show whether the right edge is reachable. To check that directly, I'll take the exit button through CommandButton(u"bExit") and map its right edge into form coordinates. That edge must not pass the form's width.

The page check drives PageTarget(nullptr), which I take to be the "auto" target. Zooming and layout probably settle through timers, so I'll pump processTimers with short waits for a while before measuring. Then I'll find scBox and panPaper by object name and map both into form coordinates. The visible scroll area must lie within the form's rect, and the paper rect must lie within the visible area. The failure messages will print the rectangles, because a bare "false" from contains() gives no clue which edge overflowed.

The production side of this probably needs work too. PaintProcessButton must choose fProcessCaptionPx from the column width so the bold captions fit, and the form's minimum width must not exceed a 1024-pixel screen. The auto page fit must use the scroll area's viewport rather than the whole canvas. I'll review those alongside the test rather than assume them. I'm also renaming the test so its name states both promises, captions fitting their buttons and the window fitting the screen.